When a folder is opened by path, the full path recorded for it comes from resolving the path name again afterward. If the path is renamed or swapped in between, the recorded path names a different folder than the one actually held. The recorded path should be that of the folder that was opened.

Today open_folder opens the path, wraps the descriptor in a handle, and then fills full_path by calling realpath on the original path string. That is a second lookup by name. Any rename, or a symlink that changes after the open, makes full_path describe whatever the name points to at that later moment rather than the directory the descriptor refers to. Later code probably uses full_path in journals or messages next to the held descriptor, so the two can disagree.

My plan is to read the link /proc/self/fd/<descriptor>, which the kernel resolves from the open file itself. I accept the result only if readlink returns a positive length that fits strictly inside a PATH_MAX buffer, which rules out truncation, and only if it begins with '/'. That check skips values that are not absolute paths. In every other case, such as no /proc or a failed readlink, I fall back to the existing realpath code, which stays as it is. A test should open a folder, rename it or repoint a symlink to it before the path is read back, and check that full_path names the opened directory.